When the self-test log file in the project folder cannot be written, the self-test command still exits as if it succeeded. Anyone comparing that log then has nothing to compare. The command should exit with a failure status whenever the log could not be written. The reason is already shown to the user.

RunSelfTestCommand sets the selfTest run flag and returns 0 whenever document.OpenProject succeeds. It does not care whether the self-test log was ever written. RunSelfTest is being changed to return false when the log cannot be opened, in which case nothing runs, or when it has failed by the time it is closed. CLogFile keeps that state in Failed(). OpenProject probably only reports whether the project opened, so I can't count on it passing RunSelfTest's result through. The simplest fix is for the command to check TheLogFile().Failed() after a successful open and return kFailed if it is set. That needs the project/LogFile.h include.

The user has already been shown the message, so the command prints nothing more. It only sets the exit code. I still need to confirm that OpenProject actually reaches RunSelfTest when the selfTest flag is set. I also need to confirm that Failed() is reset at the next Open, because otherwise a stale failure from an earlier run would poison a later one. The self-test case that makes the log path a directory pins down two things: the run fails with exactly one message, and a later run succeeds with Failed() cleared.